In the two-coloured edition, pressing F3 leaves the user on the front page because that edition has no register screen. The two-coloured edition should open its own register, with its own layout and frame-kind colouring, so that users can search it the same way as in the one-coloured edition.

The screen table kScreens has a Register row only for Editions::OneColoured. Its factory builds RegisterScreen from ProgramState::reg. That is why F3 in the two-coloured edition still ends on "front", and the existing test expects exactly that. RegisterScreen is being changed to take a RegisterLayout that defaults to oneColouredRegister(). So I can add a second Register row for Editions::TwoColoured named "tc-register", whose factory passes state.reg together with twoColouredRegister(). This is simpler than a separate screen class. The make<> helper takes only a state member, so this row needs its own lambda.

The two editions share the register state. The one-coloured row already writes the register dump, so I give the new row a nullptr dump writer rather than write the dump twice. I still need to check how a null writer is handled. The test should show that F3 reaches "tc-register" and that the dump has a "frameKind" of "·". It should also show that F5 goes to a screen not built yet and falls back to "front".